When opening a serial port fails, the caller gets only `false` and can't tell the operator why: no device, port in use, or settings refused. Worse, refusals of the read time-outs or line settings are ignored, so the port can end up "open" without being 19200 8N1. Opening should fail in those cases and release the port, and every failure should come with a readable reason.

Today `Open` and `OpenPath` return false with no explanation when the port is already open or the device won't open. `Configure` then calls `SetupQueues`, `SetTimeouts`, `GetState` and `SetState` and ignores their outcome, because the device calls return void. A `GetState` that failed still has its record written back by `SetState`, and a refused `SetState` leaves the line unconfigured while `Open` reports success. Only a failed `StartRead` closes the device again.

I'll make the device set-up calls return bool and report through their own `LastErrorText`. In `TCom`, the work after the device is held moves into `Establish`. It runs a new parameterless `Configure` and closes the device if that fails. `Configure` fails on refused time-outs, an unreadable state (so nothing is written back) or refused settings, recording a prefixed reason in `FLastError`. The queue sizes stay only a request, because a driver may keep its own sizes without harm. Each failure path sets `FLastError`, and a successful open clears it. That way `LastErrorText()` is empty after an open that worked. The header comment on `Open` should state this contract. Tests should pin down the exact text for each case: a number with no mapping, a mapped path that doesn't exist, a port held by another process's lock, and a port held by exclusive mode. After each of these the port must be closed, and a later good open must leave the text empty.